The simulated device's shell can run screenrecord from the simulated server program, but it has no screencap, no dumpsys, and no way to pipe a command's output into grep. Clients that capture a screenshot or inspect input state that way fail against the simulator. It should accept these the way a real phone's shell does.

Right now ServerLauncher::runRecorder is hardwired to screenrecord. It checks that serverBinary() is executable, prints a "screenrecord:" error and returns 1 if it isn't, and otherwise runs the binary attached with "--screenrecord" plus the arguments and an environment built with no version. Screencap should come from the same simulated program in the same way, so I don't want a second copy of that function. I'll make it runScreenProgram(name, args). The name goes into the error prefix and into the flag as "--" + name, so "screencap" runs with "--screencap". The child environment and the attached run stay exactly as they are.

In DeviceShell, screenrecord and a new screencap both call runScreenProgram. I'll also add dumpsys input and a pipeline step that routes output through grep. The header comments need updating to match. The simulated program itself probably still has to learn the --screencap flag, and I need to check that. The tests should cover a serverless phone recorded through screenrecord with no push, and screencap output arriving intact on standard output.